The bench tool's "plan N" figure renames N devices through one plan, then one device alone, and prints the wall and CPU times with their ratio. It does not say how much of the many-device time goes to the check phase, which compares every row against its device and the segment, as opposed to the writes and verification. It does not report how much memory the run uses. When the single-device run fails, the only output is a bare exit code. I want those three gaps closed so the figures can be interpreted and failures diagnosed.

Today PlanFigures builds two rename plans, the many-device one and the one-device one, with RenamePlan. It runs "plan apply" on each with --yes and --allow-port-reset, prints exit code, wall and CPU seconds for both, and then the ratio of the two wall times. The many-device time mixes the checking work with the writes and the restart waits. Nothing in the output separates them, so a slow check would look like a slow device.

I'll add a run of the many-device plan with --dry-run before the real apply. That checks every row and sends nothing, and I print its exit code, wall and CPU on their own line. It has to come before the apply: after the apply, the devices already carry the new names and the check would measure a different state. It keeps --allow-port-reset so it walks the same rows as the real run. For memory I extend the "renamed" line with a peak figure in MiB from PeakChildMiB. That helper probably reads the maximum resident size over all reaped children, so the value is a high-water mark. It may include the dry run, though that run should be no larger than the apply. I need to confirm PeakChildMiB exists and reports what I expect.

For the lone run, I print its captured stderr when the exit code is nonzero. That relies on Timed carrying an err byte array from RunOnce, which I should check. The usage comment at the top of the file must also mention the dry-run timing. A useful check is that the dry run exits 0 and renames nothing, so the later apply still finds the original names.